The save-as cover and the confirm cover each set up their text buttons with the same block of code: look and feel, component ID, focus, two text colours, and making them visible. Any styling tweak has to be made twice and the two can drift apart. The two covers' buttons should share one definition of their look.

Right now the SaveAsComponent constructor loops over its buttons. For each one it sets the look and feel, gives it the "txt" component ID, turns off keyboard focus, sets textColourOnId to Palette::light.darker (0.05f) and textColourOffId to Palette::light, and adds it as a visible child. ConfirmComponent repeats exactly the same six steps. The panel helpers already hold setUpPowerButton and setUpKnob, which configure a control with a given look and feel. So the natural fix is a matching helper for a cover's text button that takes the button, the look and feel and the owning component. I prefer that over a shared base class for the two covers because their other behaviour differs.

The helper has to keep the same order and values, so that nothing changes on screen. It also needs the owner, since it calls addAndMakeVisible on it. Both covers then include PanelParts.h and call the helper in their loops. A test should check that each cover's buttons still end up with the "txt" ID, no keyboard focus, both colours as before, and are visible children of their cover.